Device destructors and mode-switch paths in the tallvex and daplink drivers each carry their own copy of the best-effort logging and interface-teardown code. Each copy wraps the call in a try/catch that swallows everything. This boilerplate should live in one place in the shared upgrade base class so every device handles these paths the same way.

Today tallvex_common::~tallvex_common and daplink::~daplink each lock m_mutex, a recursive_mutex, and clear m_interfaces inside a try/catch that swallows everything. The comment explains why: the interface objects point back at the device and must go before its members do. Both modeSwitch implementations, and the daplink destructor, also wrap logHeader in try/catch so a logging failure cannot escape. These copies can drift apart, and a new device type would have to remember the same pattern.

I'll add two noexcept protected helpers to tallvex_upgrade. logHeaderNoThrow calls logHeader and swallows any exception. dropInterfaces clears m_interfaces under the recursive lock, also swallowing. The header comment carries the reason for the ordering. Then the callers switch over. The helpers are non-virtual, so calling them from a derived destructor is fine. Being noexcept makes the guarantee explicit. A test should check that destroying an open device clears its interfaces and that a throwing logger does not propagate out of modeSwitch.